Walking a large table with GetNext costs a binary search over the rows for every step, even though each question usually names the answer just returned. Walks of big tables should be cheaper, and every GetNext answer must stay exactly what a fresh search gives.

Today, when GetNext lands inside a table region and has an index to continue after, it runs std::upper_bound over region.rows with CompareOid. That is a logarithmic search per step. In a walk, the next name is almost always the previous answer: same column, same row index. So I want each region to remember the column and row position of its last answer. When the incoming column matches that column and the index equals that row's index exactly, the answer is the next row, with no search. Anything else falls back to upper_bound.

The cached position has to be dropped whenever the rows are rebuilt in Prepare, on both rebuild paths, so it is reset to SIZE_MAX there. I also bounds-check it against rows.size(). A stale or mismatched hint must never change an answer. The tests should cover several cases against their fresh-search results: a different column at the row after the last answer, the same question asked twice in a row, and a step past the remembered row.